Capture folders and export files whose paths contain non-ASCII characters (accented letters, CJK, and so on) probably fail on Windows. They get reported as "cannot create the capture folder" or "folder is not writable" even though the folder is fine. Paths should work the same on every platform whatever characters they contain, so users aren't forced to rename folders before capturing or exporting.

Right now `PrepareCaptureDir` calls `fs::create_directories` and `fs::is_directory` on a plain `std::string`. It then probes writability with `std::fopen` and cleans up with `std::remove`. `PrepareExportFile` does the same fopen/remove probe on `path + ".part"`. On Windows those narrow-string calls probably read the bytes in the active code page, not UTF-8, so a UTF-8 path with non-ASCII characters names a different file or none at all. I could patch this file alone with `fs::u8path`. But the fopen and remove calls need the same treatment, and the reader and WAV writer open files the same way. So I'd rather send every call through one platform file layer that does the conversion once. The program entry point also needs to hand the arguments over as UTF-8, which `main` will do through a startup hook.

Edge cases: the old check also failed when the path existed but was not a directory. I need to confirm the new folder helper still reports that case. The error text should keep its shape, adding ": reason" only when a reason is given. The probe still has to be removed after success. Tests should cover a capture folder and an export path with non-ASCII names: creation works, no probe file is left behind, and a regular file sitting at the folder path still gives the "cannot create" error.